A density render currently gives every worker thread its own full copy of the bucket buffer and adds the copies together when the buckets are read. Memory therefore grows with the thread count. On large pictures the worker count gets cut back, or the render is refused outright, even though one buffer would fit. We want all threads to share a single buffer so that memory no longer multiplies by the number of threads. The totals must stay exact, including buckets whose counts spill past the 32-bit limit.

Today TDensityBuffer holds Workers, a vector of per-thread bucket vectors. Totals(index) loops over every worker's copy and sums Count, Red, Green and Blue, then adds whatever sits in Spills for that index. DensityMemoryNeeded charges workers × BucketCount × sizeof(Bucket) plus twice the image bytes. DensityWorkerCount lowers the thread count when those copies would not fit under a quarter of the machine's memory. The buffer term scales linearly with threads, so a big supersampled picture on many cores loses most of its parallelism to duplicated memory.

I am replacing the per-worker copies with one bucket array owned by the buffer. An Allocate(width, height) call zero-allocates it with calloc and reports failure instead of throwing. Large calloc blocks come from the system already zeroed, so nothing sweeps the whole buffer before the walk starts, and untouched pages probably cost nothing. The buffer sits behind a unique_ptr with a free deleter, and Data() exposes it. Totals then reads a single bucket, guards against an unallocated buffer, and keeps the spill lookup as it is.

Sharing the array means workers must not race on it. A lock per bucket or atomic adds per hit would be too slow. Instead, each worker collects hits in per-band batches and flushes a batch under that band's lock. A single worker skips the batching and adds hits directly. So the memory estimate becomes one buffer plus workers × bands × batch size of 64-bit hit records, and the header comments describing the estimate and the worker count need to say so. The spill-overflow test should run with both one and two threads, assert the worker count it got, and check that counts and colour sums stay exact past 2^24 hits.